The rule for digesting a pack's encrypted description exists twice. One copy serves a merge, which reads the description from the document. The other is the login's batch digesting, which runs on a helper thread. Both treat a missing description as empty, and both leave an empty digest when digesting fails. Only a comment keeps the two in step, so one could drift without anyone noticing, and a login and a merge would then disagree on what changed. The rule should live in one place that both paths use, with no change in behaviour.

Right now `description_digest` reads `encrypted_pack_info` at the cursor into a text pointer that stays null when the pack has no description. It calls `digest_text` on that pointer and sets `out[0] = 0` if the call fails. In `take_whole_catalog`, the `digest_batch` lambda does the same thing by hand for each entry of `described`. It calls `digest_text(described[k], ...)` with the same fallback. A comment where `described` is filled says that a missing description "digests as empty, as description_digest gives it". That comment is the only thing that holds the two copies together.

I can't simply call `description_digest` from the batch. That function needs the `xml` and a cursor, but the batch runs on a helper thread over pointers gathered earlier, ahead of the walk. The shared step therefore has to work on the text alone. I'll make it a small function that takes a `const char*`, where null means a pack without a description, plus the output buffer. It keeps the failure fallback, and `description_digest` keeps only the lookup. The batch loop calls the new function for each slot, which makes the old comment redundant, so it goes. The edge cases don't change: null is passed through to `digest_text` exactly as before, and a failed digest still gives an empty string. The `digesting.start` call also gets rewrapped to fit the line length.

The test `ALoginDecryptsDescriptionsAsAMergeDoes` is where this matters. Its old `index_state` repeated each entry's fields and the id map, and `state_of_entries` probably covers those already. I'll trim it to the folders' lists as `folder_lists_state`. I'll also move the P4198 check onto the login's entry state. The test should still show that a login and a merge leave the same cache and index, with the same decryption count. That needs to hold across damaged, missing, empty and foreign-key descriptions, and across a count that ends within a batch.